When a Jianpu page is converted to Western notation under a fixed key, the header layout computes how far cells must shift. It assumes each note's leftmost ink is spelled in the movable key, but the conversion actually reads the notes as in C and adds naturals where the signature alters a letter. Chords are not measured as the drawing stacks their signs either. The shift can therefore come out wrong, and the first music can collide with the time signature. The header spacing should match what the conversion really writes.

Today SetKeyAccidTable fills the global KeyAccidentals straight from a clef cell's Attr. It clears the table, returns early for Note == -15 or Attr > 14, and otherwise marks sharps as 1 and flats as 2 by letter. The header-shift measurement wants the same per-letter signature for an arbitrary key code, without a clef cell. It also must not clobber the global table that the converter relies on. So I am splitting the fill logic into KeyAccidTableOf(key, table), which zeroes a caller-supplied array of 7 and applies the sharp and flat orders. SetKeyAccidTable keeps its early return and then calls it with KeyAccidentals. A code that maps to no sharps or flats leaves the table all zero.

Elsewhere, the lambda inside AddFixedKeyNaturals becomes a static predicate taking the signature, and ConvertedNoteInkLeft uses it with a local table. Chord and note conversion also get static key-parameterised overloads. Tests should pin down that sharp keys 1–5, flat keys 6–12 and a no-key code produce the expected letter tables, and that SetKeyAccidTable behaves as before.